The memory can stream tape lines by whole, date range or COO range, but nothing streams the recorded documents. The fiscal-file downloads need documents in order, by end date or COO, without holding them all in memory. The same range choices should apply, so one range selector serves both.

Right now `downloadTape` turns the caller's `Range` kind into `memory::Store::TapeRange` (Whole, Dates or Coos) and passes that to `forEachTapeLine`. That streams lines to the file one at a time, so a whole tape never sits in memory. The fiscal files need the same thing for documents: each one with its row, when it ended, and the names its items and payments had then. I am adding `forEachDocument` with the same first/last bounds. A second enum with identical values would be redundant. Calling it `TapeRange` when it also selects documents would mislead. So I am renaming it to `Span` and using it for both.

In this file only the mapping in `downloadTape` changes. The ternary picks Whole or Dates, with Coos as the fallback, exactly as before. Every other user of `TapeRange` still needs updating (the declaration of `tapeQuery` already takes `Span`), and a search should confirm nothing else refers to the old name. A test should pin down that downloads by each range kind still produce the same lines.